The source isn't consistently formatted. A few long calls in the host setup code and in the field-check tests break their arguments across lines in a way the project's formatter would not, so running the formatter over the tree produces churn. These spots should be reformatted to match the formatter's output, with no change in behaviour.

In the SimHost constructor, the object table allocation currently keeps `RecordKind::ObjectTable` on the first line and puts the size expression on a continuation line. In LayOutTypesAndObjects, the ObjectTypeEntry allocation breaks right after the `=`. Both are layouts the formatter would lay out differently under the project's column limit. The likely cause is code written or edited by hand before the formatter was applied. The fix is to adopt exactly what the formatter emits rather than hand-tuning a different wrapping: move the object-table call after the `=` and break the type-entry call after its first argument. Otherwise the next formatter run simply reverts the hand-tuned version.

The arguments, the size arithmetic, and the order of allocations are untouched. That matters because the field-check tests depend on record offsets, such as the name of the "Ball" type ending at its terminator. The matching test file needs the same treatment for its CheckAccess, Breach and AddressOfField calls. The check for this change is that the existing tests still pass unchanged and that the formatter reports no further diffs.